The armature generator always names frames and textures after the bare box names ("body.png" and so on). Two generated armatures loaded into the same sprite frame cache therefore collide on frame names. I want a command-line option, `--frame-prefix P`, that puts a prefix on those names so the sheets can coexist.

Right now the tool's argument loop knows `--name`, `--palette`, `--binary`, `--binary-only`, `--keep-pix-format` and `--content-scale`. The generator takes every frame key, texture name and display name straight from the box names. When two armatures produced by this tool are loaded together, each plist registers frames such as "body.png" under the same key, and one sheet's frames shadow the other's. Adding a separate `framePrefix` string to `Options` is simpler than deriving the prefix from `--name`. It keeps existing output byte-for-byte the same when the flag is absent, because the default is empty, and users can pick a prefix that differs from the armature name.

In the main program I read the value with `next()`, like the other valued flags, and add it to the usage text. The prefix must appear in the same way in the display_data names, the texture entries and the plist frame keys, or the lookups stop matching. Whether the binary twin carries these names as well still needs a look. A test should generate output with a prefix and check that all three places agree, and that output without the flag is unchanged.